A window shows its screens stacked, but the keyboard does not follow the stack. When a screen is covered by another, or hidden, the focus can stay on one of its controls, so keys keep reaching a screen the user can no longer see. Tab and the arrow keys can also walk out of the front screen onto controls of a covered one. Keys should reach the screen in front and nothing else, as they reached the single active window in the original programs.

Today a Window shows and raises a screen in bringToFront and hides one in remove, and both paths end at update(). Neither path does anything with the keyboard focus. Qt's focus chain is the widget tree of the whole window, so a control on a screen that is covered or hidden can keep the focus. Tab and the arrow keys also step through every screen's controls, covered ones included. The regression cases record this in two programs. In one, a list kept the focus after its screen was hidden. In the other, an arrow key on the keypad's last button moved on to a slider behind it. Both cases belong among the regressions.

I plan to override focusNextPrevChild on the Window. It will walk the chain from the current focus, or from the front screen if nothing has focus, and take only widgets that the front screen contains and that are visible, enabled and take tab focus. If none qualifies, the focus stays where it is and the override still returns true, so Qt does not fall back to its own chain. With no front screen it returns false. Filtering the whole chain is simpler than rebuilding focus chains per screen every time the stack changes. After each bringToFront and remove, a small step moves any focus left outside the front screen onto that screen.

The test should put a control on screen a and give it focus, then show b and check the focus is no longer in a. Then, starting on b's second button, several Tab presses should each leave the focus inside b. Hiding b should then take the focus out of b.